Several constant lookup tables in the project spell out their length as a template argument, for example the balloon icon table in the tray icon code, which says 4 and then lists four entries. If an entry is dropped, the std::array declaration still compiles and quietly fills the missing slot with a zero value. A lookup by enum value would then return the wrong thing with no warning. We want each table's length to follow from what is written in it, and we want the build to fail when a table has one row too many or too few. Separately, lines in these files are wrapped at a narrower width than the project now uses, and that wrapping should be brought in line.

Right now kBalloonIcons is a constexpr std::array of QSystemTrayIcon::MessageIcon with the size 4 given explicitly. MakeBalloon indexes it with static_cast<std::size_t>(icon). Aggregate initialisation allows fewer initialisers than elements. So if someone removes an entry, the last slot becomes NoIcon, which is the zero value, and nothing complains. The other tables follow the same pattern: kParts, kApplyLines and kSettingLines are each sized by another constant such as kColorTargets.size(), settings::kSettingLineCount or kSettingLineCount. Too many initialisers is already a compile error. Too few is the quiet case I want to close.

I plan to build each table with std::to_array and the element type given explicitly, so the size comes from the braced list itself. After each table I add a static_assert that checks the deduced size against the intended count and uses the message "has a row too many or too few". For kBalloonIcons the intended count is the literal 4, the same number as today. I considered keeping the explicit template size and adding a static_assert next to it. That does nothing, because the size would always match. Counting entries by hand in a comment is no better. Deducing the size and then asserting it is the form that actually catches a missing row.

The element type matters. Without std::to_array<QSystemTrayIcon::MessageIcon>, the deduced type would still be MessageIcon here. The other tables hold aggregates or lambdas that must convert to ColorTargetParts, ApplyLine or SettingLine, so naming the type keeps this uniform. In kParts, an existing static_assert ties TColorTarget::TrayText to kParts.size() - 1, and that keeps working on the deduced size. std::to_array requires C++20, so I need to check that the build already targets it. An assertion that ties the enum TBalloonIcon itself to the table would be a further step. I leave that out for now.

The rest is reformatting to the wider line limit: MakeBalloon's return, the TTextTrayIcon constructor, ShowBalloon's signature, and the minimized check in ShowMainWindow. None of this changes behaviour. The existing balloon test already maps None, Info, Warning and Error to the matching Qt icons and checks the millisecond clamp. It should keep passing unchanged. The size check itself happens at compile time, so the static_assert covers it without a runtime test.